The cup countdown on the tournaments screen keeps a periodic timer running after the countdown reaches zero. It also keeps one running when the screen is armed with a countdown already at zero. That timer wakes the window for ticks that change nothing. Once the countdown hits zero, or if it starts at zero, no periodic wakeups should remain.

Right now armTicker cancels any existing _ticker. It returns early only if there is no _countdown or if left() is true. Otherwise it schedules tick every kTickMs. tick returns without doing anything once the countdown is at or below zero, but it never cancels the timer. So an armed screen keeps being woken forever after reaching zero, and a countdown that starts at zero is armed for nothing. The fix is to stop the timer from the inside instead of relying on something outside to notice. armTicker should refuse to arm at zero or below. tick should cancel itself in its early-out branch, and also right after it decrements to exactly zero. The text update still runs in that case, so the final "0" line is still shown.

Cancelling from inside the callback assumes Scheduler handles a handle cancelled during its own callback. That needs a check. Tests should cover these cases: arming at zero schedules nothing; ticking from 1 shows the zero text and then leaves no active timer; and tick after left() cancels.